The `panel` command's listing is hard to act on. An item option shows only its bare name, so you cannot tell which item in the file it points to. An empty option gives no clear sign that nothing is chosen. Numbers give no hint of the values they accept. When a `--set` value is quietly changed by the module, for example a negative Posture Weight, nothing says so. I want the listing to name items together with the identifier the file gave them and to show "(none)" for an empty choice. Numbers should show what they accept. `--set` should accept a value copied straight from the listing, and I want a note whenever the module alters a number I set.

Today `panel` prints each control as its label padded to the widest label, then `stage::format_value(v)`. For a popup that is just the entry text, so an item appears only by its name. The file's own identifier for that item is nowhere to be seen, and a popup set to nothing is not clearly distinguished. In `apply_setting`, a number goes through `parse_number` and `panel.set`, and the module may then clamp it. The user never learns that the value they asked for is not what was stored.

I'll add a display helper and use it only for the listing. For popups it returns "-" when there is no value and "(none)" when the integer is 0. Otherwise it looks the entry up by name in the scene and appends the identifier in parentheses. It prefers `host.file_id(item)`, which returns 0 for items the file did not have, and falls back to `stage::id_value(item)` in that case. If no item has that name, the entry is shown bare. Numbers get their accepted range appended. I'm keeping that range knowledge in one small lookup keyed by label, with only "Posture Weight" special-cased ("0 and up"). A schema-driven range would be nicer, but nothing in the control values carries one, and the listing and the clamp note both need the same text. I'm also changing the separator to " = " so the listing reads like the `--set` syntax.

That format creates a round-trip problem: a user copying "elbow_pole (3)" into `--set` would be rejected. So the popup case also strips a trailing " (…)" and matches either the full text or the stripped name. The full-text match comes first only within each entry's loop condition, so an entry whose real name ends in parentheses can lose to an earlier entry whose name equals the stripped text. The strip only happens when the text ends with ')' and the " (" is not at position 0.

After setting a number, I read the control back. If it is still a number and differs from the request, I print a note to stderr naming the value, the new value, and the range. This is only a note, not an error. The test should pin the exact listing lines: "Twist Target        = elbow_pole (3)", "Twist               = (none)" and "Posture Weight      = 1  (0 and up". It should also check that `--set 'Posture Weight=-2'` reports "-2 was changed to 0 by the module" on stderr.